Several test files each carry their own copy of a helper that builds a synthetic mouse event at a point on a component. The same is true of PNG-writing code. These copies can drift apart. I want one shared helper for each, so the tests build mouse events and write rendered images the same way.

This test file defines its own `mouseAt` in an anonymous namespace. It takes the main mouse source and puts the point in as a float. It uses default pressure, orientation, rotation and tilt and empty modifier keys. The component is both the event and originator component, the click count is 1, and the time is the current time. The card-window tests hold a copy that is the same text. I am moving it into a shared header that both include, so there is one definition to maintain. I am doing this instead of leaving each test with a private copy.

The helper should keep the same name and signature. Then the callers need no change, and the tests should behave exactly as before. Once the header is in, the copy in the anonymous namespace has to go. If it stays, calls to `mouseAt` become ambiguous. The other local helper, `paintCard`, stays here because it is specific to this file. Any other test file with its own `mouseAt` probably needs the same treatment. The test build also needs the new header on its include path.